Sending a large HTTP reply through a paced connection stalls the GUI thread for a noticeable moment, because the answer's bytes get copied on their way to the socket. Big replies should go out without that copy, so the interface stays responsive while they are sent.

HTWSServer::sendBytes already gathers the whole answer and writes it in one socket->write call. When the socket is a PacedSocket, though, QIODevice::write hands the data to PacedSocket::writeData as a raw pointer and size. Whatever that override then does with the data, the sharing of the QByteArray is lost at that boundary, so the bytes are probably copied again before they reach the wire. According to the header note, that copy held the GUI thread for about a fifth of a second on a big reply. Writing the QByteArray straight to the underlying QTcpSocket lets Qt keep the array shared instead of copying it.

So I am giving PacedSocket a writeWhole(const QByteArray &) that writes to m_wire. In sendBytes I use qobject_cast to pick it for paced sockets and keep the plain write for the others. writeWhole has to respect the Refused phase the way writeData does, and refused connections still disconnect as before. A test should check that a paced reply arrives intact and that nothing is written once the connection is Refused.